The end-to-end tests cannot yet reproduce a user holding a front-panel key while the desktop's key auto-repeat is on, nor check where the main window lands on screen. Tests need a display that repeats held keys like a real desktop, and a way to inspect the program's window.

Today the test session can press, hold and release keys (key, keyDown, keyUp) and read the simulator's log through simLog. It has no control over the display's auto-repeat, so a held key probably arrives as a single press. The main window is gaining a key-hold filter and a window placer, and these need checking against realistic input and real geometry. A stored position of 0/0 is now applied at the first layout, so it should be tested too. waitForMainWindow already stores the window id in window_, but tests cannot read it.

I add three things to the session. autoRepeat sets a repeat delay and rate on the display with xset and returns false if xset fails, so a test can stop early instead of failing in a confusing way later. onDisplay runs any command against the session's display and returns its standard output. windowId exposes the stored id. I chose a general onDisplay over one method per query so that tests can use whatever X tool they need, such as one that reads window geometry, without the session growing. A test should check that holding a key under auto-repeat produces the intended simulator traffic in simLog rather than a burst of repeats. It should also check that the window's position matches the stored state, including 0/0.